In the proxy-script lookup, the worker thread's handle is opened and later closed by hand. Any early return added between creating the thread and that close would leak the handle. The handle should be released automatically on every exit path. Behaviour should stay the same: same wait loop, same timeout and stop handling.

In ProxyFromScript I start RunScriptJob on a raw HANDLE from CreateThread. I poll it with WaitForSingleObject in slices of at most 100 ms until it signals, the time budget in wait runs out, or RunningDownloads::StopRequested() is true. Then I call CloseHandle explicitly. That works today, but it depends on no return happening between creation and the close. The code that follows has branches on the wait result, so the manual close is fragile. The failure branch (null thread) returns without closing, which is correct only because nothing was opened.

I'll hold the handle in UniqueHandle, which comes from a header I'm including as app/unique_handle.h. I'll pass thread.get() to the wait call and drop the explicit CloseHandle. I assume UniqueHandle treats a null handle as empty, so the `!thread` check keeps working; that needs a look in the header. One behaviour change: the handle now closes at scope exit, not right after the loop. That's harmless because the job object is reference-counted separately. Tests should check that the timeout and stop-request paths still behave as before.